Ladder file names such as <stem>@<distance>.<ext> are only built inside the command-line renderer. The Python module cannot produce or predict the same names, so Python users have no way to find a ladder's files. Both sides should share one naming rule so they always agree.

Today this header declares distanceName, which turns a normalised distance into "300m", "1km", "1.5km" and so on. planJobs appends "@" + distanceName(step) to the stem and then the extension, and findRepeatedArgument compares names with it. The rule lives only in the renderer's code, but the Python module (_farsound) probably needs the same names. I could have the module call this renderer header. It is cleaner to move distanceName into a shared motion/LadderNames header and add a ladderFileName there that builds the whole file name. The renderer's planJobs then passes complete file names into its named lambda. The Python side gets its bindings through a small addLadderSupport hook.

The shared helpers work on std::string, so the renderer converts with fromUTF8 and toStdString. findRepeatedArgument has to wrap distanceName's result in a juce::String before it can concatenate. Non-ASCII stems must survive the UTF-8 round trip. Tests should pin the exact spellings, such as "299.9m", "1km" and trailing-zero trimming. They should also check that renderer output names match ladderFileName.